ASCII case folding is written out many times across the code. There is a local Upper here in the drag-and-drop text target, Upper and SameName in the format registry, CompareIC, EqualsIC, StartsWithIC, and an inline lowercase loop for URL schemes. They should all use one shared fold, so that case-insensitive comparisons cannot drift apart.

In this file, TUOTextTarget::AvailableTextFormats upper-cases every format name with a file-local Upper(std::string) helper. The list of upper-cased names is then searched for "UNIFORMRESOURCELOCATOR" and other entries. That helper only folds 'a' to 'z', which is the same rule as UpperCaseAscii. UpperCaseAscii is currently defined in the string utilities alongside UpperAscii and LowerCaseAscii. Other files each keep their own copy of the same loop. I plan to move those functions into one header, platform/asciicase.h. The other files will then include it and drop their duplicates.

Here that means including the header, deleting Upper, and calling UpperCaseAscii(n), which accepts a string_view, so passing the std::string names works without change. Behaviour should stay identical: bytes outside a–z, including high bytes, pass through untouched. A test should feed mixed-case names such as "UniformResourceLocator" and "uniformresourcelocator" and check that both are recognised. It should also check that a name with non-ASCII bytes passes through unchanged.